The journal reads a run's summary fields in two places: the paged list query and the single-run fetch. Each has its own SELECT column list and its own field-by-field copy into a JournalRun. The two copies already differ slightly (the list says "id", the fetch says "runs.id"), and a future change to the run columns, such as adding a field, could easily update one and miss the other. The two paths should share one definition of which columns a run has and how they become a JournalRun, so list and fetch cannot drift apart. Behaviour must not change.

Today Journal::list builds its query from a literal "SELECT id, started, duration, category, label, alias, client, user, outcome FROM runs", adds the filter clause, ORDER BY and LIMIT/OFFSET, and then for each row fills a JournalRun by hand from columns 0 through 8. Journal::fetch has its own literal with the same nine columns plus result, joined with results on results.id = runs.id. It copies the same nine fields by hand, then takes result from column 9. The column order and the mapping to fields, including outcomeFromName on column 8, are written twice.

My plan is one constant holding the nine-column list and a small readRun(Statement&) that turns columns 0 to 8 into a JournalRun. Both queries get their SELECT from "SELECT " plus that constant. fetch appends ", result FROM runs JOIN results ..." and keeps reading column 9 itself after calling readRun. The constant has to say "runs.id" rather than plain "id", because in fetch the join with results makes a bare id ambiguous. In list, runs is the only table in the FROM, so "runs.id" still works. One caveat: if filterClause can join another table that also has an id column, the qualified name is actually better. I'll check how it builds the FTS part. I'm putting the constant and readRun in the same place in the file, with a comment that the column order must match what readRun reads. The whole point is that those two must change together.

I'm not choosing a single query helper that both callers use, because list needs filter binding and paging while fetch needs a join and an extra column. Sharing only the column list and the row reader covers the duplicated part without forcing the two queries into one shape. The extra result column in fetch works because readRun reads fixed positions 0 to 8, so anything after column 8 is left to the caller.

Since this is a pure refactor, a test should pin down that list and fetch return the same JournalRun values for the same stored run: id, timestamps, duration, the text fields and the outcome. fetch must also still fill result and its prompts. A filtered list, especially one that uses the full-text query, is worth testing too, to confirm that the qualified column name doesn't break the query.